In the pin grid, a pin's Termination cell shows a button, but clicking it does nothing. Only a double-click opens the termination dialog. Clicking the button should open the same dialog for that row, with the same result as a double-click, so the visible control actually works.

The Termination cell of a pin that can take a termination uses the termination button control, and a block's pin shows plain text. The only path to the termination dialog today is OnLButtonDblClkRowCol. A click on the button reaches the grid's OnClickedButtonRowCol, and the class does not override that, so it probably falls through to the base grid and nothing happens. I will override OnClickedButtonRowCol in the header next to the double-click handler. For rows at or after PIN_FIRST_ROW in the Termination column, it returns FALSE when the site's OpenMode is 2 or m_bInConnectDialog is set. Otherwise it calls AddTerminationFromDialog when CanAddTermination allows it, mirroring the double-click. Every other cell goes to the base class, so other button cells keep their behaviour.

Tests should check several things. First, that a connected pin's cell carries the button control. Second, that a click with the dialog answered "Series" adds the termination as one undo step, leaves no open transaction, writes SelectTerminationCol and AddTermination to the journal, replays to the same design, and undoes cleanly. Third, that a cancelled dialog changes nothing, and that a read-only window opens no dialog.